The record's defaults and limits are scattered as bare numbers. The default body weight of 40 kg, the default sensor height of 30 cm, the thresholds below which init treats a value as never entered (10 kg, 0.1 cm), the "no file read" version, and the last step of a trial are all written inline. Tests cannot refer to them by name, and the record class header and the code that fills in defaults can drift apart. These values should be named once and shared.

Right now the record class initialises sensorHt to 30 and bodywt to 40 inline, and dversion to 0. cData::init separately checks bodywt < 10 and sensorHt < 0.1 and resets them to 40 and 30. The same defaults appear in two places, and the tests repeat the literals as well. A trial holds steps 1 to 6, so the sixth step is kSteps - 1. A test wants to say "the last step", and spelling that as kSteps - 1 or 6 each time hides the meaning. I will add static constexpr members next to kColumns and kLastColumn: kLastStep, kNoFileVersion, and paired default and threshold values for weight and height. The member initialisers and init will use them. Keeping them in the class, rather than in a separate config, lets tests name them as cData::kDefaultBodyWeight and so on.

The comparisons stay strict, so exactly 10 kg and 0.1 cm are kept, and 9.99 and 0 are replaced. The tests should pin that boundary using the names, while still asserting the literal values so a silent change to a constant is caught. The new-record test should check the defaults and that dversion equals kNoFileVersion. The step-detection test that stops after the sixth step can use kLastStep. Other places that still compare against 6, 40 or 30 probably need a look too.